Undo steps for the channel table keep full copies of every changed row. A hundred steps that each replace a whole 512-row table hold far too much memory. Steps should stay small, and undo and redo must still restore every cell exactly, including long and non-ASCII text.

Today ChannelTableStep keeps the changed run of rows before and after the change as two ChannelTable values, m_removed and m_inserted. Every cell of every row is its own std::string, so the per-row and per-string overhead dominates when a step replaces the whole table. I want to pack each run into a single string instead: for each cell, a one-byte length followed by its bytes. A cell of 255 bytes or more gets a 0xFF marker and a four-byte length. The row counts move into m_removedCount and m_insertedCount. changesNothing, undo, redo and mergeWith must use those counts and unpack the rows before they replace anything. bytes() and the header comment also need updating.

The existing undo test edits a description to a short ASCII string, so it never reaches the long-cell path. I'll change that edit to 300 'x' characters followed by "ż". That makes the length go past the one-byte limit, and its two UTF-8 bytes check that the length counts bytes, not characters. The test must still show the edit undoing and redoing exactly.